The bookshelf can only be browsed as a plain text list. Readers want to see their saved books as a grid of covers, and to switch between that view and the list from a link shown while the shelf is up. Opening a book, removing it and the right-click menu should work in the cover view just as they do in the list. The cover view should also let the reader pick an order and a group. Leaving the shelf, either for the home face or for another list, must bring back the ordinary list so that nothing of the shelf view is left behind.

Today the shelf is just the result list with a flag. EnterListMode clears showsShelf_ directly. SetShowsShelf in the header only stores the bool. SelectedRow asks controls.resultList, and PlaceList sizes only the list, leaving room for the job rows underneath. Nothing else reacts when the shelf comes or goes. A cover view therefore needs one place that knows whether the shelf is showing and whether it is shown as covers, and that keeps the widgets in step with those two facts.

I'm moving SetShowsShelf out of line. It will set the flag, drop the grid when the shelf goes away, and show or hide the skin's shelfViewLink to match. A new ShowCoverGrid sets showsCovers_ only when showsShelf_ is true, so the grid can never appear over a non-shelf list. It makes the grid widget visible, raises it and focuses it. While on the shelf it hides the list; it also relabels the link between kShelfListLink and kShelfCoversLink and calls PlaceList. PlaceList then gives the grid the same rectangle as the list, so the job rows still fit below it. SelectedRow defers to coverGrid_ while covers are up. That lets the menu and the actions that read the selected row work unchanged. Routing every change through these two functions is better than toggling widgets from each flow, because the home and list entry points already funnel through here.

There are some edge cases. EnterHomeMode hides the grid and the link but deliberately leaves showsShelf_ as the list left it. EnterListMode goes through SetShowsShelf(false), which also drops the grid. The link may be absent from the skin or already dead, so ShowCoverGrid checks both before relabelling it. PlaceList can probably run before coverGrid_ exists, so it guards the pointer. ShowCoverGrid and SelectedRow assume the grid is always there, which holds because it is made in the constructor. The destructor resets the grid before the window.

Elsewhere, the grid needs to be constructed and wired to the open, remove, menu and choice events. The right-click menu logic should become a shared PopUpMenu. MainWindowEvents gains events for the view link being clicked and for the shelf choice changing. A scripted flow should pin the outcome down: fill the shelf, switch to covers, and check that the grid shows and that its covers finish with none still pending.